A panel's caption and child controls can end up drawn over its bevels, because nothing says how much room the bevels take. Other code needs to ask a BevelPanel for the area left inside its bevels, so that what it shows stays uncovered.

Today DrawBevel paints each bevel with qDrawShadeRect at a hard-coded line width of 1 and shrinks the rect by that same literal 1. The panel knows how thick its frame is only implicitly, while painting, so code outside paintEvent cannot tell where the usable area starts. I want a public Inside() on BevelPanel that returns rect() shrunk on every side by the combined width of inner_ and outer_. I will name the bevel width once as a constant and use it both in DrawBevel and in the new calculation, so the drawn frame and the reported inside cannot drift apart. I prefer that to calling DrawBevel without a painter or to copying the literal.

A bevel of None adds no width, which matches DrawBevel returning rect unchanged for None. So with both bevels None, Inside() equals rect(), and with both set it is inset by twice the width. A test should check three cases: both None, one None and one raised or lowered, and both set. It should also check that Inside() agrees with the rect paintEvent ends up drawing the caption into. Callers that place children or the caption probably still need to be moved onto Inside(). That needs a look.